The fuzz target's check on accepted battles no longer matches what the playability check is meant to let through. It aborts whenever the leader stands within 10 pixels of a map edge, although the leader should stand wherever his cell puts him. It also never demands a troop at all. The check should enforce a map of at least 25 cells a side, a troop of at least one soldier and a living leader, so fuzzing reports real breaks only.

Today, when `unplayableReason` lets the bytes through, the target aborts if `MapCols` or `MapRows` is under 25. It also aborts if a living leader (`Alive[1]`) has `SoldierX[1]` or `SoldierY[1]` less than 10 or more than 20 times the cell count minus 10. The leader is placed from his cell, so a cell on the border can put him inside that margin, and that probably fires on legitimate battles. The old check also treats a missing leader as fine, since it only tests the position when `Alive[1]` is set. So a playable battle with no troop passes unnoticed.

I'll drop the position bound completely rather than widen the margin, since any margin would restate a placement rule the loader doesn't follow. In its place I'll require `TroopCount` of at least 1 and a living leader. I'll rewrite the comment above `playable` to describe the same contract. I still need to confirm that `unplayableReason` actually rejects troop-less maps, or the new abort will fire on inputs it accepts. The fuzzer itself is the test here: an edge-cell leader must pass, and an accepted battle without a soldier must abort.